Several test sources have drifted from the project's formatter style. The LCD test file has a kInitCases entry wrapped where it would fit on one line, a ragged ternary in the LcdReadId test, hand-packed GPIO pin tables, and trailing comments with extra padding. Other test files have the same kind of drift. Running the formatter over them produces a wall of unrelated changes, which hides real edits in review and probably trips any format check. These files should match exactly what the formatter produces, with no change to what any test checks, so later diffs carry only meaningful changes.

The LCD test file compiles and its tests say what they should, but its layout is not what the formatter would emit. The ST7789V row of kInitCases is split across two lines although it fits on one. The with_panel call in LcdReadId.ReturnsTheRecognisedIdentity aligns the ternary's colon under its question mark instead of breaking after the condition. The GPIOD and GPIOE rows in the ports table of LcdInitEffects are hand-packed several pins to a line. The three FSMC register checks at the end of that test put three spaces before their trailing comments. None of this is wrong, but each spot is something the formatter will rewrite, so anyone who formats before editing gets churn in lines they never meant to touch.

The cause is probably that these lines were written or adjusted by hand, or under older formatter settings, and never run through the current configuration. The other test files show the same symptoms. The reset-line table and the flash register switch have comment and column alignment off by a space. Some initializer lists are wrapped too early or too late, string concatenations are broken oddly, and long calls go past the limit. So this is a tree-wide tidy rather than a quirk of one file.

I will let the formatter decide every line instead of hand-fixing the spots I notice. Hand edits would only drift again and would not settle contested cases, such as whether a braced list gets bin-packed or laid out one element per line. The formatter chooses one element per line for the GPIOD and GPIOE pin lists, since they no longer fit on a single line, while the short GPIOG and GPIOA rows stay on one line each. I accept that even though it makes the ports table longer. Changing the configuration to keep the packed style would ripple through every file, and that is a separate decision from making the files conform.

The things to watch are places where the formatter could change meaning. Nothing here touches tokens. The ternary keeps the empty vector and the single "panel-reply" entry on the same branches. The kInitCases concat nesting, scan_mode_6 arguments and expected register values such as 0x00005059u, 0x10000F0Fu and 0x10000401u stay the same. Only comment spacing moves. Adjacent string literals that get rewrapped must still concatenate to the same text, and macros like EXPECT_EQ must keep the same arguments. Comments in the init-case table stay attached to their rows.

Nothing else needs to change alongside this. There is no production code, no build setting and no test expectation involved, only whitespace and line breaks across the test sources. I will format the whole set of test files in one go, so nothing is left half-converted and a repeat run has nothing to do.

To verify, the test suite should pass exactly as before, with the same test names and the same parameterised instances, such as the ST7789V and ILI9341 init cases and the LcdReadId cases. A second formatter run over the tree should produce no changes, which shows the result is stable and is what any format check would compare against. Reading a whitespace-insensitive comparison of the files is a cheap extra check that no character other than spacing and newlines has moved.